The grid control's scrolling code does not follow the project's formatting rules. A loop body sits on the same line as its `while`, and one constructor call packs several arguments onto a line that is too long. Reformatting the whole code base the same way would keep the style consistent and keep later diffs free of layout noise. Behaviour must not change at all.

In ResetScrollBars, the virtualRect construction puts both casts, GetVirtualWidth and GetVirtualHeight, on one continuation line. In ScrollBy, the SB_LINEDOWN and SB_LINEUP cases each skip zero-sized rows or columns with a one-line `while` whose `++use` or `--use` shares the line. The other grid sources have the same habits in their `for` loops. There, single-statement bodies move to their own indented line, and long expressions are rewrapped differently. Some argument lists fill more of the line than before, while some conditions are broken right after the `=` or `&&`. So I am applying that layout here too, rather than hand-tuning each spot differently. I keep braceless single-statement bodies instead of adding braces, because the neighbouring files do the same.

Nothing semantic should move. The loop conditions `use < count - 1 && sizeOf(use) == 0` and `use > fixedCount && sizeOf(use) == 0` stay exactly as they are. So do the early `break` when the scroll position does not change and the `std::max(0, ...)` clamp. No new test is needed. The existing scrolling tests should pass unchanged, and a formatter check over the file should report nothing left to change.